The per-thread error stack has two gaps. First, a thread that records an error and ends without ever reading it keeps its slot for the rest of the process. After enough such threads all 128 slots are taken, so new threads cannot record failures at all. A new thread that happens to get a dead thread's identifier also reads that thread's messages as its own. Second, if a failure happens before any call has begun an error chain, reading it back returns an invalid-state result instead of the message. Failures should always be readable right after they happen, and slots should not leak.

Slot ownership is tracked by `pthread_t` in a fixed pool. `qz_error_claim_slot` takes an empty slot under the mutex. Only `qz_get_error_stack` gives a slot back: it clears the entries and resets `owner` after copying the messages into the spare array. A thread that pushes and exits without reading therefore never releases its slot. Because `pthread_t` values get reused, `qz_error_find_slot` can match a new thread to a dead thread's slot. Separately, the read-out returns `QZ_STATUS_INVALID_STATE` whenever `qz_error_spare` is null, and when none exists, only a begin call makes the spare array. So a failure that comes first in the process can't be read, which the existing test even documents as intended.

For cleanup at thread exit I'll use a thread_local object whose destructor finds the thread's slot and releases it under the mutex. It is armed only in `qz_error_claim_slot`, so threads that never failed pay nothing. A `pthread_key_create` destructor would also work, but a C++ thread_local is simpler here and keeps everything inside the C++ file. The clearing steps move into a shared `qz_error_release_slot` so the read-out and the thread-exit path do the same thing. Since a slot can now be freed from a destructor and then claimed by another thread, I'll make the `owner` stores release and the load in `qz_error_find_slot` acquire.

For the spare array, the read-out will allocate it itself when it is missing, whether because no begin has run or because the last replacement failed. If even that allocation fails, it returns `QZ_STATUS_OUT_OF_MEMORY` and the slot keeps its messages. That is a more accurate status than invalid state.

Tests: rewrite the no-slot test so that a push with no begin reads successfully. Each case runs in a fresh process, so no spare exists yet. Add a test where 200 threads push and end without reading, which is more than the 128 slots. Then 20 new threads each push, wait until all 20 hold a slot, and read. Each must get success and exactly its own message, never an empty stack or a dead thread's message.